AnsiString exposes on_heap() and storage_size() in its public interface, and those accessors exist only so tests can check how it stores text. Production callers should see only c_str(). The tests still need to check that inline storage holds up to 31 characters and that longer text moves to the heap.

Today AnsiString has two public const accessors, on_heap() and storage_size(). The test UsesItsInlineBufferUpTo31CharactersAndTheHeapBeyond calls them to confirm two things: a 31-character string stays in the inline buffer, and a 32-character string goes to the heap with a storage size of 132. Nothing outside the tests needs these accessors, yet they are part of the class's surface. I'm removing them and making a testing struct, AnsiStringTesting, declared in devices/hardware_identity_testing.h, a friend of the class. That struct reads heap_ and storage_size_ directly. The same pattern is already being applied to DeviceTable and EntryPoint in other tests, so this keeps things consistent.

I'm choosing a friend helper over protected accessors or a test subclass because the class is not built for inheritance. The friend line keeps all test access in one named place. In this test file I'll include the new header and route the three checks through the helper. The assertions stay exactly as they are, so the test still fixes the boundary at 31/32 characters and the 132-byte size. Any other test code that still calls the old accessors needs a look.